The networking classes in the Network namespace name their data members with an `m_` prefix. The rest of the codebase is moving to a trailing-underscore style. StartupGate should be brought in line with the other network classes in the same sweep, so that member naming is consistent and readers don't have to switch conventions between files. Behaviour must not change.

StartupGate is a small one-shot latch. Report records the first outcome under the mutex, and later reports are ignored while the state is not pending. It then notifies waiters. Wait blocks until the state leaves kPending and returns whether it is kUp. Rearm resets the state to kPending. The members are m_mutex, m_changed and m_state. TCPNetwork, TCPOperNetwork and OperClient are being renamed to trailing underscores in the same pass, so this class is the remaining one using the old style. I'll rename the three members to mutex_, changed_ and state_.

This is a pure rename. The locking, the notify outside the scoped lock and the wait predicate all stay exactly as they are. No public method names change, so callers such as TCPNetwork::Start and ServerMain, which use Rearm, Report and Wait, are unaffected. The existing tests should still pass unchanged: first report wins, Wait returns true only for kUp, and Rearm allows a fresh start.